When the command-line PSK31 tool decodes a recording that ends right after the text, with no closing carrier, it should still print the whole message, last character included. Real recordings are often cut short like this, and losing the final character makes the decoded text untrustworthy.

The sequence detector gives out a character only once later symbols confirm where it ends. In a normal transmission the closing carrier supplies those symbols. When a file stops on the text, the last character probably stays pending and is never given out. The detector test suggests the fix is to decide what is still waiting when the input ends, through a Flush call. That path has to end after a whole character, so a stray trailing symbol does not become an extra character. Making the encoder always add a tail would not help, because the recordings come from elsewhere. The tool's decode path then needs to call the flush at end of file, which I still need to check.

For the tool test, I take the encoded audio, drop the closing carrier (33 symbols of 256 samples), write cut.wav, and expect the same text ending with "k\n". The include order is also tidied up.